CPictureEx exposes Snapshot() as a public method even though only tests and benchmarks use it. That puts test-only surface in the widget's public API, and callers could start relying on it. The method should be kept private, while tests and the benchmark can still take surface copies.

Right now Snapshot() sits in CPictureEx's public "state for callers and tests" block. It returns a copy of the surface as painting would show it. The picture tests call it to check pixel colours, and this benchmark calls it in a loop to time surface copies. It is really a test hook, so I want it out of the public interface. The tests still need to reach it. I am making the method private and adding a friend declaration for a small peer class, CPictureExTestPeer. The peer lives in its own test header, picture_test_peer.h, and has a static Snapshot(picture) that forwards to the private method. That keeps the access in one place under tests, so I don't have to friend each test or leave a public accessor under another name. The CPictureEx header also renames the members to the m_ prefix style.

Every call site has to change. In the picture tests, that includes the qWaitFor lambdas. In this benchmark, the timed copy loop now goes through the peer, so the timing should stay the same. The existing pixel assertions already cover Snapshot's behaviour. What matters is that everything still builds and the tests still pass.